The Icon File Generator window is hard-coded in English. That covers its title, the column headers, the oversize-icon checkbox, the tooltip, the Choose image path and Preview buttons, the Preview group box, and the messages for an empty folder, a duplicate file and a failed load. None of it follows the application's language setting. The rest of the UI is being made translatable, and this window should also show its texts in the current language and update when the language changes at runtime. Along the way, the typo in "Faile to load icon file!" and the missing space in "File%1 already exists" should go.

Right now CDialogIconGenerator builds every visible string with QStringLiteral in its constructor. That covers the window title, the three header labels of m_pictures, the m_large checkbox text, the long tooltip, and the texts passed to the file-local button() helper. The Generate button is the one exception, because it already looks up strings::text(470). The message boxes in generate(), addToProject() and preview() are also literal, and so is the preview file dialog title and its "All Files (*)" filter. A language switch therefore leaves this window untouched.

The neighbouring panes, CPaneIcon and CPaneLibrary, are moving to the same approach in this same effort. Widgets are created empty and tagged with a text id through translated(), setTranslatedText, setTranslatedToolTip and setTranslatedHeaders from app/translatedtext.h. That way the text can be re-applied when the language changes. Transient messages are different: they just call strings::text(id) at the moment they are shown. I'll follow that split here. Persistent widget text gets tagged. One-shot text, meaning message bodies and dialog titles and filters passed to m_ui, is looked up through strings::text at call time. Those strings are read when the dialog opens, so they pick up the current language without further work.

The button() helper will take an int id in place of a QString. It will wrap new QPushButton(owner) in translated(). Setting the text once with strings::text would be simpler, but it would freeze the labels at construction time, and this window can stay open across a language switch. The 470 id already used for Generate fits the new signature directly. The save dialog title in generate() keeps strings::text(470). The new entries in common/translations.h are the title, the checkbox text, the two column headers, the tooltip, the choose-folder and preview labels, the folder-first message and the load-failed message. The Number header reuses PaneNumber, which the panes share, and the duplicate-file prompt reuses AskReplaceFile from CPaneIcon, so both places say the same thing. The Preview text serves the button, the group box and the open-file title through one IconPreview id.

There are a few edge cases. AskReplaceFile still goes through .arg(addition.duplicate), so each translated form has to keep a %1 placeholder. That is also the place to put a space before it. The filter for the open dialog is now built by joining kIcoFilter, ";;" and the translated all-files filter. The translation for FilterAllFiles must therefore be a valid Qt filter pattern with its "(*)" part, or the dialog will lose the catch-all entry. kIcoFilter itself stays an untranslated literal, which is fine because "ICO" is a format name. The object names chooseFolder, generate, previewButton and pictures stay the same, so tests that find widgets by name keep working.

Apart from translations.h gaining the ids and the English and other language texts, nothing else should need to change. The includes of app/translatedtext.h and common/translations.h are added at the top of the file. I should check that every translation table defines the new ids, so that no language shows a blank label.

A test should open the generator, switch the language and check the new texts. It should cover the window title, the three header labels, the checkbox, the tooltip and all three button labels. It should also check that clicking Generate with no sources sends the folder-first message in the active language to the UiServices stub. Finally, it should check that the duplicate prompt contains the file name filled in for %1.